The members that run on every call (current, last and the version resolution behind them) look up the same few module-level names each time: datetime, date, import_module, ModuleType and VersionManager. Even when the value is already remembered, each lookup first goes through an out-of-line call and a scan that compares the name against every remembered name. These paths are hot, so that overhead should go. A remembered value should be reached directly from the call site. Behaviour must stay exactly as it is: rebinding any of these names in the module, or rebinding sys.modules, must still be noticed at once.

Today `load_global(globals, builtins, name)` handles both plain name lookups and the remembered ones. When `remembered.watching` is set and `globals` is `state.globals`, it calls `remembered_slot(name)`, which compares the name pointer against each of the five entries in `remembered.names`. On a slot hit with a non-null value it returns a borrowed reference. Otherwise it reads the dict and stores what it finds in that slot. So every call from `current` pays for a function call and a linear scan before the remembered value comes back, even though each caller knows at compile time which of the five names it wants.

I plan to give callers a way to name the global by an enum index and not by the interned string. A header-inline overload then only compares the namespace pointer and indexes the value array, and falls back to the out-of-line lookup when nothing is remembered. That needs the remembered state visible from the header. I will split it in two. The globals part (the watched namespace pointer plus the values) becomes an exported struct. The sys.modules part stays file-local. I considered keeping the name-based entry point and making `remembered_slot` cheaper, but the scan is the cost itself. Asking callers for an index removes it entirely. The caller side in the version manager switches to `Global::VersionManager` and `Global::datetime`. Other call sites of these five names probably want the same switch and still need a look.

The separate `watching` flag goes away. The stored namespace pointer doubles as it: it is null while nothing is remembered, and a real globals dict can never equal null. `namespace_changed` then compares against that pointer and no longer against `state.globals`, so it matches exactly what was watched. The name-to-index mapping moves into a small function built from `state.names`, replacing the names array that was copied at `remember_namespaces` time.

The cache fill stays in the name-based `load_global`. It now fills only when something is actually found. The old code also wrote the null from a failed lookup into the slot, which was harmless but pointless. A plain name lookup of one of these five names in the watched namespace also fills the cache, which is fine because the values are borrowed and the watcher clears them before any change. The fill is a short loop over five entries, and it runs on every name-based lookup that finds a value in the watched namespace.

There is one deliberate difference in `remember_namespaces`. The old early return skipped watching sys's namespace whenever watching the module's namespace failed. Now each is decided on its own. If `watch_dict` on the globals fails, sys.modules can still be remembered, and the globals simply stay unremembered. `forget_namespaces` has to reset both structs, and `State::clear` keeps going through it.

Tests should pin down the following. After a call to `current`, rebinding `datetime` or `VersionManager` in the module namespace must make the next call use the new value. Deleting one of them must make the next call fall back to builtins or raise the name error as before. Members kept from a failed set-up must keep reading their own namespace rather than the remembered values. Rebinding `sys.modules` must still be seen by `sys_modules`. If it can be arranged, a case should also check that sys.modules remembrance works when the globals namespace could not be watched.